Device downloads always write their record files under one fixed location and name prefix that is baked into the device command code. Whoever builds the commands, such as the program's startup or a test, should be able to say where the downloads go.

Right now FltportDeviceCommands reads kRecordPrefix directly in two places. uploadData uses it to build the download target, and filesADownloadMayReplace uses it to list the existing files. The prefix is a path plus the start of the file names, so every instance writes tmprecord0.rcd and the following files into the current folder. A test fixture cannot send downloads into its scratch directory, and main() has no way to decide this either. I will make the prefix a constructor argument and store it in m_recordPrefix. Keeping the constant as an internal default would hide the dependency, so I will not do that. Both uses must read the member so that the replace check and the actual writes always agree.

main() passes kRecordPrefix explicitly and includes device_operations.h. The constructor loses explicit because it now takes two arguments. The existing test fixture passes the same prefix, so its behaviour is unchanged. A test should pin that a non-default prefix controls both where files land and what filesADownloadMayReplace reports.